When a multi-report Vis2 window opens or is fitted to its contents, it is sized to whichever form is showing. Switching between the graph and the full report then leaves one of them clipped. The window should be sized to hold both forms of the current page, kept within the main window's client area.

Today CVis2ViewMultiReport::AdjustSizeToContents returns 1 when nothing is current. Otherwise it fits the frame to DrawingPixels of m_current's root, so only the shown form counts. When the window first opens, SizeToViews asks the single scroll view for GetDeviceTotalSize, which is again just the current document. Toggling View Full Report therefore brings up a form that may not fit. I'll give ScrollView a virtual GetWantedClientSize that defaults to the device total size, and have SizeToViews use it. The multi-report view overrides it to take the larger of the graph and the report at m_page, using a PixelsForAll helper that skips null drawings. It falls back to GetDeviceTotalSize when both forms are missing.

AdjustSizeToContents keeps returning 1 when there are no pages, now meaning m_graphs or m_reports is empty, and otherwise fits to that combined size. Bounds on m_page matter, since an index outside either vector yields null. CVis2View needs the same treatment. A test should check that the wanted size is the element-wise maximum of both forms' sizes.